Starting the game with the command-line option to continue the last turn gives no feedback when there is no unfinished turn. The game just opens as usual, and the user cannot tell whether the option worked. It should say plainly that there is nothing to continue. Separately, choosing Game > Continue Last Turn should ask before leaving an unchecked sitting or assignment, the same way switching to any other figure does.

Today `keepTurns` returns nothing. It quietly returns when `m_keeper->hasKept()` is false. When `continueNow` is set it calls `continueKept()` and drops the result, so `main` cannot tell whether a turn was actually resumed. I'll make `keepTurns` return a bool: false when nothing is kept, the result of `continueKept()` when continuing at once, and false after only offering the kept turn on the status line. This is simpler than having `main` query the keeper itself. In `main`, the notice goes out only when `commandLine.continueTurn` was asked, the lock is held and nothing continued. Without the lock no turns are kept, so the message would mislead. The `continueAtStart` setting stays silent. The header comment needs updating to match.

In `onContinueTriggered` the guard only asks when `m_turn->inAssessment()`. I'll route it through `mayLeaveAssessment()` instead, which is probably the shared check that other figure changes use. I still need to confirm it covers assignments and handles re-activation, since the explicit `activate()` on refusal goes away. Tests should pin down that the notice appears with the flag, the lock held and no kept turn, and does not appear when a turn resumes. They should also check that declining the question leaves the assessment in place.